The file helpers cover reading, atomic writing and free-space queries. They cannot move a file to a new name, replacing whatever sits there, and they cannot list a directory's contents. Callers that need either must go to POSIX or std::filesystem themselves and map errors by hand. Both should be offered with the usual Status/Result error reporting.

Right now this file wraps reading regular files, write_file_atomically, sync_directory and free_bytes. Errors go through posix::errno_error, which takes an errno value, an operation name and a path. A caller that wants to rename a file or see what is in a directory has no helper, so it probably calls ::rename or std::filesystem directly and loses that consistent error shape. I add two helpers. The rename one calls ::rename from <cstdio>, which replaces an existing target in a single step. On failure I report errno against the source path. The listing one uses std::filesystem::directory_iterator with the std::error_code overloads, so nothing throws. It collects filename().string() for each entry and maps error.value() through errno_error under the label "list".

The iterator never yields "." or "..", and its order is unspecified. The header comment should state both facts, and <vector> must be included there. Tests should cover these cases: renaming over an existing file, renaming a missing source (expect ENOENT), listing an empty directory, and listing a nonexistent path. For listings, compare names as a sorted set.